Two things go wrong with scenario files. A timeline event that raises a unit count in `set` and also sets a value on one of the new units in the same event is refused with "no such key". This happens because every key path is looked up against the site as it stood before the event. When the `modules` change produces a bad site, the error also names a `set.` path that the event never had. Each key in an event should act on the site the keys before it produced. Errors should name the real location. Loading a scenario file should also refuse non-standard JSON outright.

Right now `apply_changes` turns the site into JSON once. It writes every `set` key into that one document through `resolve`, then resizes `rectifier.modules`, and parses and checks the result a single time at the end. So a key such as a count and a key that reaches into the list that count governs are both resolved against the old shape. The new unit does not exist yet, so `resolve` returns null. The single catch at the end also prefixes every error with `.set.`, even when the fault comes from the `modules` resize.

My plan is to apply the keys one at a time. For each key I turn the current `site` into JSON, resolve and assign, then reparse and run `check_answer_sizes`. The `modules` resize gets the same treatment as its own step. I share the reparse in a small lambda, and it only assigns `site` once parsing and checking succeed. It adds `set.` to the error path for a key and leaves it off for the modules step. The keys follow `getMemberNames()` order, which is probably sorted rather than file order, so "the one before" means that order. A cheaper option would be to re-serialise only when a count key appears, but reparsing after every key is simpler and catches a bad value at the exact key.

In `load_file` I swap the two hand-set flags for `strictMode`. That probably also refuses comments and other lenient syntax, so existing scenario files need a look. Tests should pin down three things. A count raised together with a value on the new unit in one event is accepted. A bad `modules` count reports a path without `set.`. A bad key reports `timeline[i].set.<path>`.